The randomized BuildEvents test is two near-identical loops of 400 rounds: one with the clock always moving forward, checked against the every-accepting-event rule, and one with the clock going back, checked against the latest-accepting-event rule. The duplication hides that only the rule differs. Fold them into one test that still covers both cases with the same round counts.

Today MatchesThePlainRuleOnRandomRecords seeds one std::mt19937_64 and runs two loops. The first does 400 rounds with Generate(rng, false) and compares the Texts of BuildEvents against PlainGrouping with Rule::kEveryAcceptingEvent. The second does another 400 with Generate(rng, true) against Rule::kLatestAcceptingEvent. The assertion and the round message are copied between them. I want a single loop of 800 rounds where `back` is true once round reaches 400. That flag picks both the Generate argument and the rule, and a short comment notes that the back-going half is the one the mended rule decides.

Splitting on round >= 400, instead of alternating, keeps the rng drawing the same sequence as before. The same records come out, so coverage doesn't quietly shift. One side effect is that the "round N" message for the back half now reads 400–799 instead of restarting at 0, which is worth knowing when reading a failure. Nothing else in this file needs to change. The log-file tests are being merged in the same spirit.